When an auto-calibration run fails (a timeout, a refused shift, or a final capture whose lines are still off), the module leaves whatever it last wrote on the board. That can be the stored calibration written over a correction that an earlier successful run had left as the temporary set, or a correction that did not work. A failed run should instead restore the calibration that was in force before it started, and its message should say that the previous calibration stays. Separately, lamp lines are misread once the shift is large enough that a line's nearest peak belongs to its neighbour, and this should be fixed too.

Today `advance()` opens every run by emitting `newTemporaryPolycalData` with the stored record it just read back, and `emitPolycal()` later writes the corrected record, either temporary or permanent. `endRun(message)` only stops the clock, clears the flags, emits its signals, re-enables the start button and shows the message. Whatever was written stays on the board whatever the outcome. So a failed run either leaves a bad correction in force, or, having overwritten an earlier good temporary correction with the stored set, leaves the board without it. The board reads back only its stored calibration, so the module has to remember for itself what the temporary set was.

I'll make `endRun` take how the run ended: succeeded, failed, or connection lost. All writes will go through one `write(calibration, permanent)` helper that reports each write to a bookkeeping object, `AutoRecalibration::CalibrationInForce`. That object lives next to the fitting code so it can be tested without the widget. On failure, `endRun` replays the writes from `putBack()` and adds "The previous calibration stays in force." to the message. On success it calls `runSucceeded()`. When `abort()` reports a reset connection it calls `runAbandoned()`, because nothing can be sent over a connection that is gone. The success text moves out of `afterCaptureVerdict`, which now returns an empty string when the lines are in place. That way `advance()` alone decides the outcome.

The bookkeeping has several edge cases. A remembered correction only counts as in force if the board's serial number matches and the stored calibration it corrected is what the board reads back now. Otherwise the stored set is what was in force. If the run wrote permanently, the stored calibration goes back permanently first. Then either the earlier temporary correction or, if the run wrote a temporary set that differs from the stored one, the stored set again as temporary. A run that wrote nothing puts nothing back. A successful permanent write drops the remembered correction, and a successful temporary write becomes the new remembered correction.

The second problem is in `computeShift`. `matchPeaks` pairs each reference with its own nearest peak. The lamp lines are 11 nm apart or more, so once the real shift passes half of that spacing a reference picks up its neighbour's line and the average comes out wrong. I'll replace that with `alignLines`, which tries every shift that puts a peak on a reference inside the window. It keeps the shift that pairs the most references within a tolerance, breaking ties by least deviation and then by smallest shift. The tolerance comes from `lineTolerance`, which is one sample step of the axis with a floor of 0.1 nm. That is the bound `linesReadRight` already used. I still compute the nearest matches. If some reference has no peak in its window at all, `missingLinesText` is the more useful message. Otherwise `unalignedLinesText` explains why no single shift fits.

`afterCaptureVerdict` currently checks only the average remaining shift. Offsets of opposite sign can cancel out and pass it. The check after the write should be per line: `checkLinesInPlace` reports the missing lines or the largest offset, and both messages keep their wording. I need `<algorithm>` for the `std::any_of` over the nearest matches. The header will declare the new types and functions.

Tests should pin down several things. Alignment should hold for shifts past half the line spacing. Readings where lines move by different amounts, or where lines are dropped, should be refused. After the write, a capture whose average offset looks fine but where one line is out of tolerance should fail. For put-back, each sequence needs the exact ordered list of writes: a temporary-only failure, a permanent-write failure, a failure after an earlier success on the same board and on another board, and a run that wrote nothing.